Scripts that use `_focusrect` get nothing useful today. Reading it on any clip always gives 1, and setting it is ignored. The player-wide switch should take effect and survive movies loaded into level 0. In ActionScript 2 a clip or text field should also be able to set its own value, and read as null while unset.

The main timeline has a similar gap. Reading `_x`, `_y`, `_xscale`, `_yscale`, `_rotation` or `_alpha` on it returns identity values, and its `_width`/`_height` ignore any transform a script gave it. Scripts that move, scale or fade `_root` need these to read and set correctly.

Right now `GetClipProperty` answers index 17 with a constant 1, and `SetClipProperty` has no case for it. The text field member lookup does not know `_focusrect` at all. For the main timeline there is no `Instance`, so the code falls back to an identity matrix. Scale and rotation come out as 100 and 0, `_alpha` as 100, and the root's bounds box is built from each child's own matrix only.

I want two levels of state. The first is a player-wide boolean on `Stage`, defaulting to true. It lives on the stage rather than the root timeline so that loading into level 0 does not reset it. The second is a per-object value on `Instance`, stored as an int8 with -1 meaning unset (null) and otherwise 0 or 1.

Rather than spreading the rules across callers, I route both clip properties and text field members through one getter and one setter on `Stage`. That way the version-dependent choice between the global and the per-object value lives in one place. How it behaves on the root and in SWF versions before AS2 still needs a check against the player.

For the root I keep its matrix and colour transform on `root_`. I add a `transform::Kept` for it, mirroring `Instance::scriptTransform`, so that `ScaleX`, `ScaleY` and `RotationDegrees` work the same way for both. `SetMainTransform` covers writes to the six properties, and the bounds box multiplies each child's matrix by the root's.

I also split the unload queuing out of `Discard` into its own `QueueUnload`. It can then run without also stopping the sprite's sound. That is probably needed when the main timeline's content is replaced, which wants unload events without a full discard.

Tests should pin down the following:
- `_focusrect` reads 1 at start, and setting it false changes what later reads return.
- The setting survives a load into level 0.
- In AS2 a clip or text field reads null until it is set, then reads its own value.
- Setting `_x`, `_xscale`, `_rotation` or `_alpha` on `_root` reads back as set, and `_root._width` reflects the root's scale.